The static-curve tests for CalcolaDatiStaticiAmmortizzatore have grown repetitive. The worked example with the default lengths is its own test, although it checks the same things as the table-driven test of lengths, counts and rows. The table needs a one-off struct just to hold its cases. The fixture copies seven lengths into the project one field at a time, and the spring-fit test keeps spelling out Progetti[1]. I want the worked example to become one more case in the table, with the same coverage as now. The file should read more compactly, and no assertion should be lost.

Today the fixture's Prepara takes a seven-element array of lengths and assigns the elements one by one to LungMollaAmmortizzatore, LungMollaLibera, LungMollaMaxCompressione, PrecaricoSetup, CorsaAmmortizzatore, LungTamponeScarico and LungTamponeMaxCompressione. WorkedExample runs the calculation on the defaults. It checks a fitted preload of 15, a count of 42, forces at rows 0, 29, 30 and 42, and SEGNO at row 43 in both the force and travel tables. It also checks that the travel axis holds 42 at row 42. Separately, RowsStayWithinTheTablesAndLengthsAreCutDown loops over a local Caso struct holding lengths, an expected count and (row, force) pairs. That is the same kind of check the worked example makes, written a second way.

I can fold the worked example into the table as one more case. Its lengths are {120, 130, 60, 5, 50, 20, 8}, the expected count is 42, and the rows are 0, 29, 30 and 42 with their forces, plus 43 as SEGNO. I'll keep each hand-worked sum as an integer expression such as 10 * 20 + 150 or 1207 + 620 + 150. These convert to the double in the pair, and the comments from the old test move into the case's comment. Three checks don't fit the row format: PrecaricoMollaInserita being 15, and the travel axis at rows 42 and 43. These go after the loop. They only hold for the defaults, so that case has to be the last entry. I'll say so in its comment so nobody appends a case after it. The merged test gets a name that covers both purposes.

The Caso struct is only there to name three fields. A std::tuple of the same three types, unpacked with structured bindings in the range-for, does the same job. The loop body can then use lunghezze, conta and righe directly. I'll keep the PrintToString of the lengths on the count assertion so a failing case is still identifiable.

In Prepara, I can replace the seven assignments with a single std::tie of the seven fields, assigned from std::tuple_cat of the array. std::array is tuple-like, so this yields seven doubles in index order. The field order in the tie must match the old l[0] through l[6] order exactly. Otherwise every case silently tests different geometry. Prepara is also called with no lengths for Progetti[2], so the default argument stays untouched.

In the test where the spring does not fit, I'll bind a reference to Progetti[1] once and use it throughout. Behaviour stays identical. It covers flags 0 and VERO, where the preload of 3 is kept, the count is -1 and row 0 is left at SEGNO. Then flag 1 with PrecaricoImpostato, where row 0 reads 10 * 8 + 150. The Progetti[2] part that follows keeps indexing directly.

The tests should still pin the same things: the default geometry's count, the bump-stop switchover at row 30 and the last written row at 42. They should also pin the untouched row 43, the fitted preload and the travel axis. The existing cases for the long spring, the cut-down lengths and the fractional lengths should keep their expected values unchanged. I also need the header for std::tuple.